THttpCli and TIdHTTP each declare their own copies of the size, deadline and low-speed limit fields and fill the transfer limits by hand. The definitions and comments are drifting apart. I want one shared definition of these request limits so both clients behave alike and cannot diverge. The file running the transfer should also tidy how it detaches the easy handle.

Both HTTP clients carry the same knobs: MaxAnswerSize, MaxDownloadSize, AnswerDeadline, DownloadDeadline, LowSpeedLimit and LowSpeedTime. Each picks between the answer and download variants by whether the target is a TMemoryStream, and each copies them field by field into a detail::TransferLimits. Moving the fields into a base both classes inherit, together with a helper for the size limit and one for the transfer limits, puts the rule in one place. Each header keeps only its own note: THttpCli on what counts as an in-memory read, TIdHTTP on which exceptions the limits raise. TIdHTTP still sets connectMs on top, because that depends on ConnectTimeout and the anti-freeze pump. Callers that read these members on either class still compile, since the members now come from the base. Whether ReadTimeout should also move into the base I leave open for now.

In Transfer::Run, the handle is detached by a local struct Detach that captures multi_ and easy_ and calls curl_multi_remove_handle in its destructor. vcl::TScopeExit with a lambda capturing this does the same job in less code. The cleanup still has to run on every way out of the wait loop, including a throw. Tests should pin down that an oversized in-memory answer and a download past its limit both still fail on each client. They should also check that a handle is removed after an aborted transfer.